Automatic corner tangents on a path have handles exactly half a unit long, however far apart the points are. Widely spaced corners get nearly flat, kinked curves. Handle length should scale with the distance to the nearer neighbouring point, as the corner rule intends.

In TPath::RecomputeTangents, a corner is handled when the cross product b of u and w is longer than 0.1. The code then normalises b, u and w, builds the bisector direction d, and sets the handle length s to the smaller of the lengths of w and u. But s is computed after u and w have been normalised, so both lengths are 1. Every non-user-defined Tangent1 and Tangent2 therefore comes out as d scaled by ±0.5, whatever the spacing of the points. The fix is to compute s from the raw vectors before SafeNormalize runs. I keep the normalisation itself, because d and h depend on unit vectors.

User-defined tangents, ends, and nearly straight points keep going through their own paths, which I leave alone. The existing test expects handles of ±0.5 at the corner of (0,0,0), (10,10,0), (20,0,0), so it has to change. The new expectation is half of sqrt(200) along x. A second path with doubled spacing should pin down the linear scaling by giving handles twice as long.